The report names slots in a way that doesn't match how people on the line know their machines. Today a slot shows as a bare number plus a name, and a downtime cause shows only as free text. That makes it hard to tell which machine a row means and which alarm caused a stop. Machines should be labelled by the machine number the panel uses, and causes should name the alarm they were charged to. The text, HTML and CSV outputs should agree, and the cause table should explain how downtime is charged.

At present slotLabel prints the line slot as "line" plus its name. Every other slot becomes its slot number, its name and, when foreign, a "(foreign)" tag. causeLabel takes a plain string and falls back to "(no cause recorded)". The figures now carry more than that. SlotFigures has a machine number, 0 when there is none, and a sharesMachine flag. A cause is now an AlarmName with machine, table, fault, text key and text, so the label has to be built from those fields.

For an own machine I put "machine N" first and add the slot only when two slots share that machine. Machines without a number keep a "slot N" label. That covers foreign machines and files that never recorded the numbers. I don't want a second naming scheme, so the SVG timeline should look up its SlotFigures and reuse slotLabel, falling back to the row name when none is found. A cause with machine 0 shows its text, or "(no alarm recorded)" when the text is empty. Any other cause shows its text followed by the alarmLabel in parentheses. The header declaration and the Pareto "(all other causes)" placeholder also change to AlarmName. I add kCauseLegend under the cause table in both text and HTML. Tests should pin down all four label cases: line, shared machine, lone machine, and slot-only. They should also cover both branches of causeLabel.